Undoing a large deletion is too slow. When many rows are deleted in one step and the user then undoes it, or a whole group of entries is taken back, each row comes back under a new id. All the other undo and redo entries must then be renamed to match. This work grows badly with the number of rows, so a big undo can stall the planner for a noticeable time. Undo and take-back of large groups should finish quickly and scale roughly with the number of rows brought back. The resulting ids and the renamed history entries must stay exactly as they are now.

When this file replays undo or redo entries, it tracks the rows it re-creates in an old id to new id map. Each entry still to be replayed passes its ids through Renamed, which follows the chain boundedly because a row may have been re-created more than once. At the end, RenameAll rewrites both lists in one pass, skipping the fresh entries the run itself appended. The map is a QHash<QString, QString>, both in UndoRedo and in TakeBackGroup. UndoRedo also reserves room in it by running std::count_if over the entire list, counting entries whose FGroupIndex equals the group.

That count walks the whole undo list even when the group is only a small tail of a long history. The entries of a put-back group stand together at the end of the list, so counting from the back and stopping at the first entry of another group gives the same figure. It touches only the group. The map itself is the other cost. Every replayed entry does at least one lookup per id, and the put-back inserts once per row. So I want a map tuned for string keys. It should be the project's text-keyed map, matching the pointer-keyed map the row placer moves to for the same undo path, while GetFreeID stops building each id from temporaries. I define one alias for the renamed map in this file, so the three signatures and the two locals name a single type and cannot drift apart.

I do not want to restructure the renaming into per-row swaps in both lists. The existing comment explains that this costs the square of a large cut, so the one-pass design stays and only its container and the reservation change. I need to check that the new map offers what Renamed, ReplayRenamed and RenameAll use: size, reserve, lookup and insertion. It probably has no isEmpty, so RenameAll's early return becomes a size check. The QHash include goes away, and the algorithm include stays because it may still be used elsewhere in the file.

For edge cases: with group equal to -1 nothing is reserved, as before. With an empty list, the reverse walk ends at once and reserves zero. If group entries were ever not contiguous at the end, the backward count would come out lower than count_if's. That only makes the reservation a smaller hint, and the renaming stays correct. The bounded loop in Renamed still depends on the map's size, so a reused id still cannot send the lookup around in circles.

Tests should pin down behaviour, not the container. Undo a multi-row deletion and check that every later redo and undo entry names the new ids. Re-create the same row twice in one run and check that the chain resolves to the latest id. A cycle of reused ids must terminate. Fresh entries at the end of the grown list must stay unrenamed. TakeBackGroup should still rename both lists after replaying the taken entries.